A map window's tool and zoom state is a plain value today. When a tool or zoom command changes it, nothing tells the map view. The view therefore keeps a half-drawn area and a stale cursor after the user picks another tool, and it does not follow a zoom set by anyone but itself. The view should drop whatever it was doing whenever a tool command arrives, even one that picks the current tool again. It should also follow every zoom change, whoever makes it. Drawing with the tools then stays consistent with the toolbar.

Right now ToolZoomState is a bare class. It holds m_tool, which starts as Arrow, and m_zoom. setTool only assigns the tool, and setZoom clamps the value into kMinZoom to kMaxZoom and assigns it. zoomIn and zoomOut go through setZoom. The view reads the state but has no way to learn that it changed. CImageMapView::setZoom pushes the zoom into the state itself, but a change made from the toolbar or a command never reaches the view. A tool switch also leaves the current interaction alive.

I'm making the class a QObject with a parent-taking constructor. It gets two signals: toolChanged(Tool) and zoomChanged(int). setTool, setZoom and toolOfCommand move out of line. toolChanged fires on every setTool, even when the tool is unchanged, because re-picking a tool should still cancel a half-drawn polygon. zoomChanged should probably fire only when the clamped value actually differs. The view's handler already ignores a value equal to m_zoom, so a repeat would be harmless, but signalling only real changes keeps it quiet. Putting the notification in the state, rather than having every caller poke the view, means the toolbar, the commands and tests all reach the view the same way.

The view needs to connect to both signals. In setZoom it must update the state only after its own relayout, so that the re-entrant signal finds m_zoom already current and does nothing. Anything that copied ToolZoomState by value will break now that it is a QObject, so those uses need a look; the shot tool and the benchmark now own one and pass it to the view. A test should pin that re-picking the same tool still emits toolChanged, that a setZoom outside 1 to 8 emits the clamped value, and that a zoom set on the state moves the view.